The burn command's report loses information that scripts and users need. The JSON result has only a true/false "verified" field. So a run whose read-back was not attempted, one the drive could not perform, and one that found a bad sector all look alike. A "failed" status also does not say whether the disc was left blank, half-written or fully closed. The JSON should say which of these happened. On the text path, a disc written but not checkable because the drive can't read it back should get a visible warning.

Today BurnJson computes a status word ("failed", "simulated", "written", and so on). It prints "verified" as true only when result.verify is Passed, which folds NotRun, Failed and the new Unsupported state into false. ReportBurn prints notes on success but says nothing when verification could not be done. The result struct now carries a VerifyStatus that includes Unsupported and a DiscOutcome field, so the CLI can expose both instead of guessing.

I keep "verified" as it is so existing consumers don't break. Next to it I add a "verify" string with passed/failed/unsupported/not-run and a "disc" string with closed/partly-written/unknown/untouched. For the disc value I don't trust result.disc blindly. A simulation never touches the disc, so I force Untouched. A run with status Succeeded wrote and closed the disc, so I force Closed there. The burn thread probably only fills result.disc when it describes a run that did not finish or was cancelled, so a plain success would otherwise report the default Untouched. The important case is a verify failure: "status" says "failed", but "disc" must say "closed" so a script can tell it apart from a midway failure. I leave that to the thread's own reporting for everything else, including Unknown when it stopped waiting on the drive.

In ReportBurn I print result.verifyText as a warning on stderr when verify is Unsupported. It goes through OneLineText like the notes, and it is placed before the silent-mode return so even quiet runs show it. Tests should pin down the JSON keys and values for a simulated run, a clean write, a write with a verify mismatch (status failed, disc closed), and an unsupported read-back, plus the stderr warning.